Two multi-row payment operations, editing a charge across its copies and marking several payments paid or unpaid, each carry their own copy of the same batch bookkeeping. That bookkeeping holds log lines until the transaction is committed, writes them afterwards, sends the network notice, and on failure rereads the list and passes the error on. Two copies can drift apart, and the next batch operation would need a third. I want one shared path for this, with exactly the current behaviour on both success and failure.

Today `editCharge` and `setStatus` both set `m_batch`, run their transaction work inside a try, and on any exception call `afterFailure()` and rethrow. On success they clear `m_batch`, drain `m_batchLogs` through `writeLog(line, 1)` using `std::exchange`, and call `RedeGravaDados` if it is set. The blocks are identical. Nothing is broken, but the rule "no log lines and no network notice until commit, and an undo on failure" lives in two places.

I'll add one private member that takes the transaction work as a `std::function<void()>` and wraps it in that sequence. Each caller passes its existing body as a lambda that captures by reference. I'm choosing a callable over an RAII guard, even though the paired set and clear of `m_batch` makes a guard tempting. A guard's destructor would have to tell success from unwinding, and it would end up writing logs and calling `RedeGravaDados` from a destructor. Explicit try and catch around a callable keeps the exception flow readable and the same as now.

There are edge cases to check. By-reference capture has to carry `firstKey` out of the lambda in `editCharge`, because it is used afterwards by `ds.Locate`. Neither body may contain a `return` meant for the outer function. Inside a lambda, a `return` would only end the lambda, and the flush and notice would run anyway. I need to read the body of the `setStatus` loop, including what follows its `Locate` check, before I move it. The failure path stays exactly as it is, including what `m_batch` and `m_batchLogs` hold after an exception. Whether they should be reset is worth a separate look.

The header needs the declaration and probably `<functional>`. A test should show three things for both operations. On success, log lines appear only after commit, and the notice fires once. On failure, `afterFailure` runs, the exception reaches the caller, and no line is written.